When a listing runs headless with no keys, it reaches its last entry and exits with the expected code. It then ends without saying what it covered. Scripts reading the output have no count of files or bytes. Each headless listing should end with one summary line naming the program, the file count and the total bytes.

The test HeadlessListingsRunToTheirEndWithoutKeys currently checks, for each case, the exit code, that the output contains the last entry, and that a scripted Exit at the pause still ends the listing there. For the display path, kesload calls dsp_set() and then fatal_exit(5) with an empty message. For the preview path it calls do_prvw() and then fatal_exit(4), also with an empty message. So the listing just stops. I'm adding a summary through set_run_summary, built from files_counter/bytes_counter for display and total_files/total_bytes for preview. Probably the exit path prints it as the final line. Routing it through the exit path, rather than printing inside dsp_set or do_prvw, keeps it as the very last output line.

The test should pin down the shape of the line without copying its middle, because that part holds the set name and directory. I check that the last line starts with the program name followed by ": ". I also check that it ends with ", 40 files, " plus t.bytes and " bytes". The suffix comparison must guard against a last line shorter than the tail, so it compares the whole line in that case. The test relies on a last_line helper, which still needs a look or writing.